The feed generator only writes the first 84 bytes of an Agent Record. The monitor, though, reads the full 104-byte layout and the 108-byte one that adds TimeInNRRC. Today the monitor's baselines for those records are built from hand-packed word counts rather than from real generator output. I want the generator, on request, to write Agent records of 104 or 108 bytes with every field configurable. Then the monitor can be tested against what is actually sent.

Right now the header declares one Agent layout per size: kAgentLayout at 104 bytes and kAgentLayoutWithNrrc at 108. Their fields carry a keyed flag that tells the generator which fields it writes, and the generator writes only the first 84 bytes. I'd rather not flip keyed on the monitor's layouts, because their other users probably depend on those flags. So I'm adding two parallel layouts, kAgentKeyedLayout and kAgentKeyedLayoutWithNrrc. They copy kAgentFields with every field keyed, using a constexpr helper, and they share the display lines. The 104-byte one drops the last field, TimeInNRRC, exactly as kAgentLayout does. The catalogue then lists these as extra record sizes for the Agent kind.

I'm also declaring stored_value, the inverse of store_field. It reads a big-endian 32-bit value, or 16 bits little-endian for a little-endian field. For a field wider than four bytes it reads only the first four, because that is all store_field puts a value into. The agent_104 and agent_108 baselines should be rebuilt from a feedcast packet in which each field gets its own value, and the 108 case needs the release and minor version in the header. A test should check that each field's value reads back unchanged through stored_value.